When I export a damaged event with velmoor-replo, one whose header counts more frames than the file really holds, the tool prints "written" and exits 0. It does that even though the output holds only the frames before the damage. It should instead report that the event file is damaged and say how many frames the output holds, and exit with a failure. That way scripts and users can tell a partial export from a full one.

Today exportEvent reads the frame count from the header only when no frame count was asked for, and passes nullptr for the second value. It then calls Export and treats any success as a complete export. The engine's GetEventInfo for ZO_PLAYENG_EVT_INF_FRMS_NUM now returns two values: the counted frames and the held frames. For a damaged file whose reading ends early, Export now returns ZO_PLAYENG_ERR_SNAPSHOT_HEADER instead of S_OK. So the tool can always ask for both numbers and call the event damaged when they differ. I have to make this header read unconditional, because even a run with an explicit frame count needs the held number.

I won't treat that engine code alone as damage, because it could mean some other header problem. I'll match it only when the counts differ, and in that case print a specific message with the output path, the held count and the code, then return 1. Every other failure still goes through fail. A sound event asked for past its end should still succeed, since its counts match. The existing test exercises this through the engine. A tool-level test should check the message, the exit status of 1 and that the output holds exactly the held frames. It should use a damaged file with a non-ASCII name.